Allocating blocks is slower than it should be, and the allocation map's bitmap bookkeeping is to blame. Counting a region's used and blocked slots when a new region is set up takes about a tenth of a block's allocation on targets with no popcount instruction. Marking or clearing a run of slots also costs time in proportion to the run's length. Both should be much cheaper. The results must not change: the same free and allocatable counts, and the committed state's slots must stay off-limits until commit. The work is on the hot allocation path.

Today `Recount` walks the region bitmap one byte at a time. For each byte it calls `std::popcount` twice: once on the bits, and once on the bits OR'd with the committed copy when there is one. `SetBits` walks slot by slot. For each slot it builds a single-bit mask (slot 0 is the high bit of its byte), skips the slot if it is already in the wanted state, and otherwise flips it. It then adjusts `free_now`, `free_slots_` and `allocatable` by one, and mirrors the bit into `committed` when `both` is set. On a target with no popcount instruction, each of those byte-sized counts becomes a library call. That is why recounting a fresh region costs so much compared with the allocation itself. `SetBits` pays per slot even for long runs.

For `Recount` I will read eight bytes at a time into a `uint64_t` through `std::memcpy`, so alignment and aliasing are not a concern. I will OR in the committed word the same way when `r.committed` is set, and count each word once. That cuts the calls by a factor of eight. Byte order does not matter here, because only totals are taken. It does need `kBitmapBytes` to be a multiple of 8, so I will pin that with a `static_assert` rather than add a tail loop.

For `SetBits` I will go a byte at a time rather than a word at a time. The per-byte committed check and the high-bit-first slot order map directly onto bytes, and a byte keeps the mask arithmetic simple. For each byte the run touches I work out `lo` and `hi` within it and build a mask of those bits. The bits that actually change are the mask AND NOT the current bits when allocating, or the mask AND the current bits when freeing. If nothing changes I skip the byte. Otherwise I flip the changed bits and adjust the counters by their popcount. When allocating, `allocatable` drops only by the changed bits that the committed copy does not already hold. When freeing, it rises only when there is no committed copy, as now. The committed byte gets the changed bits set or cleared when `both` is set.

The edges need care. A run can start and end inside one byte. It can also cover a whole byte: with `hi` at 8 the shift `8 - hi` is 0, so the mask is full. With a count of zero either the loop does not run or the mask comes out empty. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`/`std::min`.

A test should drive many random allocations and frees of varied sizes and starts, so that every partial-byte case gets hit, with occasional `Commit` and `Abandon` calls. After each step it should check two things. First, no new block overlaps the live set or the committed set. Second, `free_bytes()` equals the capacity of the current regions, less their map pages, minus the bytes in use.